When a shared password file is opened read-only because someone else holds it for writing, the document window gives no sign when the writer saves. The reader keeps looking at stale entries until they think to refresh. We want the read-only window to notice the writer's saves and tell the user once per save, without reloading on its own. If saves cannot be detected on that location, the status bar should say so once and point to Refresh. When the file is reloaded, the tree should come back with the same branches expanded. The main window's file commands should also follow the file's current access state.

The document window shows a session's state in showFileState: protection panel, read-only on the entry pane, caption. The only way a read-only reader learns of the writer's saves is to refresh by hand. After a merge or reload, documentAboutToBeReplaced records the selected id and documentReplaced reselects that node. Nothing records which tree branches were open, so every refresh probably collapses the tree the reader had opened. That would make regular refreshing tiresome.

I'll give frmKMF a cFileWatcher, created lazily in watchForChanges. That method runs only when the session is read-only and not closed, and it connects the watcher's FileChanged signal to a handler. If StartWatching fails, for example on a location the watcher cannot observe, the method puts one line in the main status bar telling the user to press Refresh, and returns false. The caller opens the file, so it decides whether and when to watch. I'm keeping the watcher owned by the window rather than by the frame, because the window knows when it closes and when its access changes.

The handler only shows a message built from sid::FileChanged with the file name substituted; it does not reload. Prompt::current().message is modal, so more saves can arrive while it is up. A m_changeShowing flag drops those, since the message on screen already covers them. The window could be closed and destroyed while the prompt runs its event loop, so I hold a QPointer to the window and reset the flag only if the window still exists.

stopWatching has two callers. One is releaseEverything, when the window closes. The other is showFileState whenever the session is no longer read-only: a reader that became the writer must not be told about its own saves. stopWatching may run from inside the watcher's own signal, while the message is up, so it stops the watcher and calls deleteLater instead of deleting it directly. showFileState also emits a new accessChanged signal. The frame uses it to re-enable or disable Mark Shared for the active document, because a shared file stays shared and a read-only one cannot be changed. announceAccess puts the lowercased access label from title panel 1 into the main status bar. The open path calls it after showing the window.

For the tree, documentAboutToBeReplaced saves m_tree->expandedState(). documentReplaced restores that state before reselecting the remembered node, but only if the session is still open, and clears the saved state either way. The header needs TreePane in full for its ExpandedState type, not just a forward declaration. The frame also needs the Refresh toolbar button made visible alongside Save.

Tests should check several things. watchForChanges returns false for a writable session. A simulated change shows exactly one message, and a second change while it is up shows nothing more. After the session becomes writable, watchingForChanges is false. Closing the window while the message is up does not crash. Expanded branches survive a reload. accessChanged fires from showFileState, so Mark Shared tracks the file's state.